The status-notifier tray item exposes no real menu. Its Menu property points at a placeholder path with nothing behind it, so the item relies on hosts calling Activate or ContextMenu. GNOME's AppIndicator extension opens nothing when the item is clicked, and panels that open a menu on right click, or on any click as the Ayatana indicator applets do, get nothing either. The item should offer a small menu over the bus on every such panel: the program's name, which opens the popup, then the popup's own entries such as Settings… and Quit. Choosing an entry should reach the program, just as choosing it from the popup does.

Right now the SniAdaptor answers Menu with "/NoMenu". That path was chosen only because GNOME's extension drops an item that lacks the property and hides one whose Menu is "/NO_DBUSMENU". Nothing is registered there, so a panel that asks for the layout gets an error and shows no menu. PanelStatusItem already receives the popup's entry titles through setEntryTitles, but it only stores them in m_entryTitles. Those titles are exactly what a menu needs.

I'll add a PanelMenu object, owned by the item through m_menu, and export it at "/MenuBar" with a com.canonical.dbusmenu adaptor. menu() then returns that path instead of the placeholder. A separate exported object is better than a hand-built context menu or a second pass through ContextMenu, because dbusmenu is what GNOME and Ayatana actually query, and it lets every menu-opening panel work the same way. The menu's layout is the program's name as id 1, a separator, then the entries starting at id 3. Choosing the name emits activated with no position, so the popup opens at the pointer. Choosing an entry forwards entryTriggered with its index. setEntryTitles can no longer be inline. It has to keep m_entryTitles and also hand the titles to the menu, which bumps its revision and signals layoutChanged, so panels refresh. The comment on the Menu property needs updating too.

Edge cases: dbusmenu treats underscores in labels as mnemonics, so a literal underscore must be doubled. Events with unknown ids, or events other than "clicked", must be ignored without failing the call. libdbusmenu-glib sends EventGroup, which should return the ids it didn't know. A test over a private bus should check four children with the right labels, including the doubled underscore, and that a click on id 1 triggers activation while a click on id 4 triggers entry 1. It should also check that hovering or an unknown id does nothing, and that EventGroup reports unknown ids.